When a store file has a damaged page in a table that loads in the background, opening it appears to succeed. The damage only shows up later, partway through the background read. Opening such a file should fail immediately with a cannot-open error, just as it does for tables read up front.

Right now `StoreLoader::load` reads some entities fully during the open. For entities where `readsInBackground(context, e)` is true, it only marks the owners of their lists as unlinked via `markUnlinked`, and the rows come in later. A corrupt page in those tables is therefore never touched while opening. The error surfaces in the middle of the background load, after the model already believes the file is open. I want the open to cover the whole file. Decoding those tables eagerly would defeat the background load, so I'll run a `count(*) ... NOT INDEXED` over each one instead. `NOT INDEXED` forces a walk of the table's own b-tree rather than an index, which reads every page of that b-tree (though not its overflow pages) while decoding no values.

I'll prepare the statement with `StoreError::Kind::cannotOpen` so the failure reports like any other open failure. I'll quote the table name through `StoreCodec::quoted`. I'll reset the statement afterwards so the cached statement doesn't stay active. One thing still needs checking: that `db.statement` caches and reuses statements safely. A test should corrupt a page belonging only to a background-read table and expect opening to fail with cannotOpen. An intact file should still open and load normally.